The GIF reader decodes each image into a separate buffer of colour indices the size of the whole picture, scans that buffer again to find any index the colour table lacks, and then walks it a third time to turn indices into RGB32 pixels. That costs a full extra allocation and two extra passes for every image, which adds up on large frames. I want the pixels written straight into the returned QImage in one pass. Images with out-of-range colour indices must still be rejected, and the decoded result must not change.

Today `readOwnGif` gathers the LZW sub-blocks into `data` and allocates a `QByteArray` of width times height bytes. It calls `unpack` to fill that array with colour indices, then uses `std::max_element` over it to reject any index at or above `colourCount`. Only after that does it build a `Format_RGB32` image and copy `colours[index]` into each scanline. The index buffer exists only to be checked and translated, so I can fold both jobs into `unpack` itself.

I plan to give `unpack` the colour table and `colourCount` and have it write `QRgb` values directly. The string table keeps `prefix` and `length` as they are. `suffix` becomes a 4096-entry `QRgb` array holding the colour of each code's last pixel. `first` stays a `uchar` index, because new entries need the index of a string's first colour and I look up its colour only when storing it. The roots get `colours[c]`. A new entry's suffix is `colours[first[...]]`. The first pixel of an emitted string is `colours[first[code]]`. I prefer this to a 256-entry lookup applied after decoding, which would still need the index buffer. It also beats translating inside the output loop on every pixel, since the table already stores each colour once per code.

The range check moves to the point where a root code is read: a code below `clear` but at or above `colourCount` fails at once. This matches the old whole-buffer check. Every index that reaches the output comes from a root code that was read and checked, whether directly or through `first` of a previous or current code. That includes the case where a code equals `next` and the string is the previous one plus its own first colour. Clear and end codes are handled before the check, so they are not caught by it. Because `clear` is at most 256, filling the roots from the 256-entry `colours` array stays in bounds. Entries past `colourCount` are never emitted.

Writing into `image.bits()` assumes the pixels are contiguous. I guard for that by requiring `bytesPerLine()` to equal width times `sizeof(QRgb)`, which should hold for RGB32. I also reject a null image so a failed allocation returns `QImage()` instead of writing through a null pointer. When `unpack` fails, the partly written image is thrown away. Whether `unpack` demands that exactly `count` pixels be written still needs a look. The old index buffer was uninitialised too, so that behaviour does not change. `<algorithm>` is then no longer needed.

Tests should confirm that a known GIF decodes to the same pixels as before. They should cover a stream that uses the code-equals-`next` path, a clear code in mid-stream, and the growth of code size toward 12 bits. Two failure cases matter: a stream that references a colour index at or above the table's `colourCount` must return a null image, and so must a truncated or malformed stream.